Carved files are not marked partial when their own structure shows they are cut short. A gzip stream without its trailer, a movie whose boxes stop, a PNG without IEND or a JPEG without its end marker all come out as if whole. There is a second fault: when another file's header starts inside a box header that a sector boundary split, the walk stops there and ends the file inside that header. Files the format can prove complete should be reported as complete, and files it cannot should be flagged partial.

Right now WalkEnd::HoldsHeaderAt feeds the walk only up to the header offset `at`, plus one sector for walks that check every byte. For a walk that follows lengths, a box header can straddle that point. Its size field may have ended in the sector before, or a 64-bit size may come right after. The walk is then left asking for bytes that include the header. Reach() or End() is judged from a half-read piece, so the file can end inside its own header.

My fix is to keep feeding up to AskedEnd() while AsksAcross(at) holds. That only happens when the walk is going, the bytes it wants cover `at`, and either the piece began before `at` or the walk can TellsTheNextFileApart (a second ftyp or moov is another movie's). I cap the loop at four rounds and clamp each feed to b.size(). I stop early once the walk is still going and asks for the same end again, because then it has no more to take from this view. Walks that check every byte are left out, since they already see a sector past `at`.

For partial marking I add SizeByClosingWalk, which wraps SizeByWalk. It sets ctx.partial unless walk.Closed(), and also when the walk ended past the size the carve took, for example because of the cap. Closed() defaults to false, and GzipWalk overrides it to mean it ended. The JPEG, PNG and GIF sizers get their own checks based on the marker and structure flags. Tests should cover a gzip stream with no trailer (partial), a whole one (not partial), a box header cut across a sector boundary with a following file's header, and an ended walk beyond the cap.